The bitmap tests still name their table of damaged header fields with the old k-prefixed style, while constants elsewhere in the project are moving to upper snake case (for example TICKS_PER_QUARTER, DRUM_CHANNEL). The wanted outcome is that the tests follow the same naming convention, so readers see one consistent style across the codebase.

In this test file, the array of damaged-field cases is a file-scope const table of tuples: file form, offset, value, bytes. It is still called kDamage. The loop in DamagedOrShortBitmapsAreRefused walks it, writes each value little-endian into a copy of SmallBitmap, and expects DecodeBitmap to refuse the result. Neighbouring sources are renaming their constants from the k prefix to upper snake case, such as RATE, SHAPES, DESIGNS, PEAK, BAR and DANGER_PERCENT. Leaving this one table behind would keep the codebase mixed.

The fix is a pure rename to DAMAGE, applied both at the definition and at the single structured-binding loop that uses it. Nothing else in the table or the loop changes, so the test keeps its behaviour. I should still check for other k-named constants in this file, and for any other reference to kDamage, probably none. No new test is needed, because the existing one simply has to compile and pass as before.